Two problems in game-file handling need fixing. First, a saved game can be cut short with no warning: if the disk fills or a file-size limit is reached, the save appears to succeed but leaves a truncated file. The user should be told when only part of the data gets written. Second, the check that decides whether a line is text or binary misses C1 control bytes (0x80–0x9F). Such lines should be treated as binary, in the same way as the low control characters and DEL.

Today both `shown` and `hasControlBytes` treat a byte as a control character only if it is below 0x20 or is exactly 0x7f. Lines are read as Latin-1 (`QString::fromLatin1`), where 0x80–0x9F are C1 controls rather than printable characters. Such a line is currently accepted as text, and `shown` quotes it back to the user as if it were readable. I will widen both checks to the range 0x7f up to but not including 0xa0. I cast to unsigned char once and compare that, which avoids mixing signed and unsigned comparisons. The tab exception in `hasControlBytes` stays. `shown` has no such exception, and I leave that difference alone.

In `writeGameFile`, the file is a QSaveFile opened buffered. The buffered `write` can report the full size even when the later flush to disk is short, and the save then goes through with a truncated file. Opening the file with `QIODevice::Unbuffered` makes `write` return what actually reached the file, so a short count shows up right at the write call. Two failures need separate messages. When `write` returns -1, `errorString` is the useful text. A partial count may leave `errorString` without a useful message, so in that case I report how many bytes of the total were written and suggest the disk may be full. In both cases I still call `cancelWriting` so nothing is committed.

Tests should cover lines containing 0x7f, 0x80 and 0x9f, which must be classed as binary, and 0xa0, which must stay text. The save test is harder to set up: a test for a failed save probably needs a file-size limit or a full filesystem to produce a short write.